The trend window reads the whole history every time the history changes, even while the window is hidden. That is wasted work for a window nobody is looking at. Worse, while a background job holds the database to change the history, picking a range in the trend window starts a read that waits for the job, and the window freezes until the job ends. A hidden trend window should catch up only when it is shown again. While a history change is running, the range choices that read should be unavailable, and they should come back when the change finishes.

Today TrendWindow::followHistory runs on every history change. It resets wholeHistoryRates_ and rebuilds the issue list and chart, whether or not the dialog is visible. The range bar also stays enabled while MainWindow's job runs. MainWindow::followRunningWork already greys out its own actions and yearsToKeepAction while busy, but it never tells the trend window. So a click on the range bar during a write reads the database under a lock held by another thread, and the dialog hangs until the write is done.

For hiding, I keep wholeHistoryRates_ being reset unconditionally, because that cache is stale either way. I then set a stale_ flag from !isVisible() and return early when the dialog is hidden. A showEvent override calls followHistory again when stale_ is set, so reopening the window through mnuTrend brings the grid up to date. I prefer this to disconnecting and reconnecting the history signal on hide and show, because the flag survives any number of changes and costs one bool. For busy state, I add a public setHistoryBusy that disables rangeBar_. MainWindow calls it from followRunningWork whenever busy changes. It also calls it right after creating trend_ in showTrend, using job_->running(), because a window opened in the middle of a job would otherwise start out enabled.

The test should seed 30 draws and open the trend window. Then it hides the window, stores a draw, and checks that the row count stays at 30 + 5 until mnuTrend is triggered again, which gives 31 + 5. Next it holds a write lock on the database file and starts mnuDlzd with input 2014016. trendShow must be disabled while the lock is held. After the lock is released and finishWork completes, the button should be enabled again and the grid should show 16 + 5 rows.